The C++ sources don't follow one formatting style. Some files put two spaces before trailing comments, others one. Some `protected:` labels are indented and some are not. Long calls are wrapped by hand in whatever shape seemed fine at the time, and one-line `while` loops are inconsistent. I want the whole tree, application code and tests alike, to match the project's formatter configuration exactly, with no change in behaviour. That way future reviews show only real changes, and running the formatter on a touched file doesn't drag in unrelated noise.

In the application entry file, `new_view` builds the `WebKitWebView` through `g_object_new`, with the property list wrapped by hand under the opening parenthesis. The signal loop in `run_application` passes a lambda to `g_unix_signal_add` with the user-data argument `app.gtk` squeezed onto the closing brace line. The namespace closers carry two spaces before their comments. None of this matches the formatter's output, so any edit to the file produces whitespace churn in review. The same mismatch is spread across the command shell, the line-driven host tool and the registry tests, including include order in the test file.

The plan is to run the configured formatter over every source rather than hand-fix the spots I noticed. Hand edits would drift again, and a single formatter pass is easy to reproduce and easy to check in CI. Because it is mechanical, I accept its choices even where they look a bit worse. It puts the lambda argument to `g_unix_signal_add` on its own lines, stretches the expected-names vector in the test to one string per line, and splits `while (!out)` loops in two. Fighting these with per-line pragmas would defeat the point.

The edge case to watch is that nothing semantic changes. Re-sorting includes could in principle expose a header that relied on an earlier include, so the tests must still build. The Cyrillic message strings have to survive byte for byte, since the tests compare them exactly. The existing test suite is the check: it must pass unchanged, and a second formatter run should report no differences.